The ERP object layer that scripts use through OLE variants only lets code read a property of an object. Nothing can write a property, call a method, or read an indexed property. Scripts need to do exactly that: set address fields on a contractor, then call Save on the session. The header documentation for descriptors also needs to say precisely which keys are read and what the resulting objects expose.

Today ErpObject offers virtual Get and Set, and the free function GetProperty unwraps a variant and calls Get. It throws DISP_E_TYPEMISMATCH when the variant holds no object. There is no way to invoke a method, and no variant-level setter. The new session and business-object code needs both: the tests set a nested "Adres" object's fields through a variant and call "Save" on a session variant. I am adding a virtual Call(name, args) with args defaulting to empty. The base implementation reads a property when there are no arguments, as a late-bound script call does. With arguments it throws DISP_E_UNKNOWNNAME, the same error as Get and Set. Subclasses override Call for real methods and indexed properties.

SetProperty and CallMethod sit next to GetProperty. All three should share one helper that unwraps the variant and throws the type-mismatch error, so they fail the same way. I'm also rewriting the FromDescriptor comment to name the keys "connection", "operator", "collection" and "ID". It should say that a session's "Login" property is its login, that objects are loaded from the company database, and that reading "ID" on an ID-less object throws. Tests should pin four things: Call without args equals Get, Call with args on the base class throws DISP_E_UNKNOWNNAME, any of the three on a non-object variant throws DISP_E_TYPEMISMATCH, and Save runs through CallMethod.